In loops compiled without a frame, StatementTakesValues misjudges statements on a number variable held as a bigint or real record. An "op=" step on it is not counted as taking its value whole, and a fraction set is not specially recognised. The declaration case tests only the tag. The answers should agree with how these variables are actually held.

With no frame, StatementTakesValues decides S_DECL by the slot's tag alone: VT_BIGINT or Type_IsReal. That ignores whether the unit holds records at all, and whether the variable is a V_NUMBER. The assignment case passes only s.op == SOP_NONE, so an "op=" on such a variable looks like it doesn't take the value whole. Yet per F_SMALLVAR and Runner::HeldStep it does, since the record is updated in place. S_SET_FRACTION has no case of its own and probably falls to the default. I want one predicate on Compiler, WideHeld(x): records is set, the kind is V_NUMBER, and the tag is bigint or real. S_DECL, the no-frame step branch and a new S_SET_FRACTION case, guarded by !frame, all use it. That way the three can't drift apart, which they would if I copied the tag test again.

The frame branches stay as they are. Tests should cover a loop "+=" on a real or bigint local, a fraction set on one, and a unit without records, where a bigint declaration should no longer count as taking its value whole.